Two degenerate triangles whose corners all lie on one line, and which touch only because an end of one sits exactly on an end of the other, come out of candidate finding with no points at all. They do meet, at that shared vertex, so they should report it as their one contact point. The fast solver and the reference solver used by the differential test must agree on this bit for bit. While the reference code is being touched, it should also become shorter and easier to read, with its results otherwise unchanged.

In referenceCandidates, every point comes from one of three places. The first is a proper crossing between a side of each triangle, where intersectSegments returns 1. The second is the ends of a shared stretch when two sides are collinear, where it returns 2, one triangle is flat, and both sides pass the collinearity test that onOneLine does now. The third is a shrunk triangle lying on a side of a triangle that is not shrunk. When two flat triangles lie on one line and meet only end to end, intersectSegments can return 0. The segment tests show this for "first ends where the second begins". If every one of the nine side pairs comes back that way, count stays zero even though the two shapes share a point. Probably that is the case being missed.

The fix I want is narrow. Both triangles must be flat and neither shrunk, since the shrunk case has its own rule. Nothing else may have produced a point, which the check on count covers. In that case I look for a vertex of t1 at the same place as a vertex of t2 and add it. I walk the nine vertex pairs with t1's index as k / 3 and t2's as k % 3, and I always add t1's vertex. addOnce drops repeats, so two coincident ends give one point. I don't reach into intersectSegments to make collinear end contact return 2. Its results are pinned by its own tests, including the asymmetric case, and other callers probably rely on them. Gating on an empty count keeps the rule from adding anything when the crossing or overlap rules already found the contact, for example two flat triangles meeting at an angle through a shared vertex, which met == 1 already handles.

findCandidates needs the same block, placed after its shrunk-triangle handling and written in terms of its flat1, flat2, point1, point2 and found.count(). It must visit vertices in the same order and add t1's vertex so the point arrays match bit for bit. I'll check that its dedup matches addOnce, which it appears to do through found.add.

The rest of the reference file I tidy without changing what it returns. addOnce reuses holds. flat and shrunk become small helpers instead of locals and a lambda. onOneLine folds into the overlap condition. The nine side pairs become one flat loop. In the shrunk rule only one triangle can be shrunk when the loop runs, so I pick it directly rather than iterating a pair of pairs, and with std::pair gone so is the include of utility. In inside I take the swap from the exact turn sign already computed, turn < 0, instead of a second orientation call. I need to confirm that this gives the same answer for every triangle the generator makes, degenerate ones included. referenceOrder gets a flat pair loop and merges its two early exits from chaining. The line case writes out[0] and out[2] together, and its comment now says the lower index comes first, which is what min/max of first and last already does.

Edge cases to keep in mind: two flat triangles sharing more than one vertex position but no side overlap still give one point per distinct place. A flat triangle with two equal corners is still flat and not shrunk, so it takes part. A triangle reduced to a point is excluded on both sides.

The differential test compares fast against reference over every pair kind, so it catches any drift between the two. I would still add a direct case: two collinear flat triangles meeting end to end should yield exactly the shared vertex, with n equal to 1, from both solvers. A case where they meet at an angle should show that the new rule adds nothing extra.